The contention report for the frame renderer is tied to the 48K. It copies and compares the emulated machine's flat 64 KiB memory array directly, and it hard-codes the 48K's TV frame: a 69,888 T-state frame and a first contended T-state of 14,335. The frame machine is becoming able to run on either the 48K or the 128K model, so the report no longer builds. The report should work against any model. It should take its start phases from that model's own TV frame, and it should still print the same 48K figures as before.

Today `report` takes `machine.machine` as a `Z80Machine&` and snapshots `z80.memory` into a 64 KiB `std::array` before the ideal run and again after it. Before each contended run it restores the first array and compares the end state against the second. `start_phases()` builds its list from literal numbers: 0, 14335, 30000, 50000, every 1,000th T-state below 69888, and every 256th T-state below 69888. It is called three times. `report` calls it once to loop and once to average the waits, and `report_all` calls it for the header count.

`FrameMachine::machine` is turning into a `SpectrumCore&` backed by a model chosen at construction, so `.memory` goes away. The core is gaining virtual `ram()` and `set_ram()` for exactly this kind of use: snapshotting the RAM, comparing runs by it, and putting it back. I'll hold `before` and `after` as `std::vector<std::uint8_t>` from `ram()`, restore with `set_ram(before)`, and compare `ram() != after`. That drops the need for `<array>`. I'd rather not reach past the core for a flat address space with `peek` over 65,536 addresses. The 128K's memory isn't flat, and `ram()` is defined per model: the 48 KiB from 16384 on the 48K, and all eight banks on the 128K. Comparing the whole of RAM is also a stricter check than comparing what happens to be paged in. Leaving the ROM area out of the 48K comparison should cost nothing, since the renderer can't change ROM anyway.

For the phases, I'll pass the TV frame into `start_phases`. The fixed points become `frame.first_contended` and the loops run to `frame.frame_t_states()`, so a 128K run gets phases spread over its own 70,908 T-state frame rather than the 48K's. I'll keep the 30000 and 50000 points as they are, because both lie inside either frame. Inside `report` I'll get the frame from `z80.tv_frame()` and compute the phase list once. The loop and the average wait then divide by the same `phases.size()`, which also avoids rebuilding the list twice per row.

The header in `report_all` still describes the contended 48K, and the machines it builds use the default 48K model. So there the count should come explicitly from `korvel::fixture::spectrum_48k`. Taking it from a machine that doesn't exist yet at that point would only be indirection. If the tool ever reports on the 128K, the header text will need changing with it.

Edge cases: `set_ram` on the 128K throws if the size is wrong, but `before` always comes from the same machine's `ram()`, so the sizes match. The `unique` pass still removes the overlaps between the 1,000 and 256 grids and the fixed points, and because `first_contended` is merged in before sorting, its position doesn't matter. Casting `first_contended` to `std::uint32_t` is needed because its type in the frame description probably differs.

This is a measuring tool, not a test, so its safeguard is the existing throw when a contended run doesn't end in the same RAM as the ideal one; that check keeps working through `ram()`. To verify, I should run it on the 48K and check that the phase count and the figures match what it printed before. They should, provided `spectrum_48k` carries 14335 and 69888, which still needs a look. The renderer's own correctness on the 128K is covered by the new frame-renderer test, and the eight-bank `ram()` image by its own unit test.